The forms that talk to the back-office server each dig the reply keys out themselves: "status", "msg", "inttegral" (sic), "data", "coupon", "price" and so on, spelled out by hand in every place. A misspelled or renamed key can only be found by searching every form. The reply keys should be read in one place, so the forms no longer repeat raw key strings and a change to the server's replies is made once.

In the member entry of TFormToVip, the code reads json.text("status") and then json.value("msg").text("inttegral") to get the points. In the coupon entry it reads the "data" object's "coupon" and "price" keys as the threshold and the amount. The same pattern repeats in the payment, login, sell and data forms. I am gathering these reads into one shared header of plain reader functions, some of them shared by several endpoints. Each returns text values, or small structs of text values, and a missing key gives the empty string, just as Json::text does now. So callers keep their isEmpty checks before Currency::fromText, and behaviour does not change.

I am not building typed parsing with numbers or validation. Keeping everything as text matches what the callers already expect and keeps this a pure refactor. The readers have to reproduce the exact keys, including the "inttegral" spelling under "msg" and the nesting of coupon fields under "data". A test should feed sample replies to ReadPoints and ReadCoupon and check the values they give back. It should also check that missing keys give empty strings and that Status returns "200" and "401" unchanged. The other forms switch to the same readers at the same time.